Converting an 80-bit extended value to a double gives the wrong answer in some cases where the result falls in the double subnormal range (magnitude below 2^-1022). The last bit is sometimes off by one, because the value is rounded twice instead of once. The conversion should give the correctly rounded double, to nearest with ties to even, for every finite input, including tiny values that round to zero or up to the smallest normal. Code that saves or exchanges extended values needs this to be bit-exact.

Right now `extendedToDouble` unpacks the sign, the 15-bit exponent and the 64-bit mantissa. For finite nonzero values it returns `ldexp(double(mantissa), exponent - kBias - 63)`. The `double(mantissa)` cast rounds the 64-bit mantissa to 53 bits. For normal results that is the only rounding, because `ldexp` is then exact. When the result is subnormal, though, `ldexp` has to round again onto the 2^-1074 grid. Two roundings in a row can differ from one. Say the first step turns a value just above a halfway point into an exact tie. The second step then applies ties-to-even and rounds the wrong way.

My fix is to detect the subnormal case and do the single rounding myself on the integer mantissa. Let scale be `exponent - kBias - 63`. The leading bit then sits at `scale + 63 - countl_zero(mantissa)`. If that is below -1022 and `shift = -1074 - scale` is positive, some bits fall below 2^-1074. Then I shift the mantissa right by `shift` with round-to-nearest-even on the integer and scale the result by 2^-1074. That final `ldexp` is exact. If the leading bit is below -1022 but `shift` is not positive, the mantissa holds at most 52 significant bits. The existing path is then already exact, so I leave it as is. I considered switching the FPU rounding mode or using `long double` arithmetic, but that depends on the platform, while integer rounding is deterministic.

The helper needs care at the edges. If `shift` is 64, a 64-bit shift is undefined behaviour, so in that case the whole value is the remainder and the kept part is zero. If `shift` is more than 64, the value is always below the half point of 2^(shift-1), so the result is 0. Rounding up can carry the result to 2^52, which gives exactly the smallest normal double, and `ldexp` represents that fine. The sign is still applied after the magnitude, so negative subnormals and negative zero behave as before. While I'm in this file I'm also reflowing two wrapped expressions in `int64ToExtended` and `extendedToInt64`. That is formatting only.

Tests should check four cases. First, a mantissa whose 53-bit rounding would create a false tie, where single rounding gives a different last bit. Second, exact ties in the subnormal range going to even in both directions. Third, values just above and just below half of 2^-1074, which should give the smallest subnormal and zero. Fourth, a value that rounds up into 2^-1022. Each should be checked for both signs, plus a normal-range round trip through `doubleToExtended` to confirm nothing changed there.